Starting ondrel a second time with the option that asks for settings does nothing useful today. The running copy only ever brings its main window to the front. A later copy should be able to ask the running one to open its settings window, so people can reach settings from a launcher while the program already runs.

Today SingleInstance lets a later copy call activateRunning(). That asks the running copy over the local socket beside the lock file to raise its window. It returns false if there is no answer within a second. The running copy then emits activationRequested. There is only one kind of request, so a second copy started to reach settings cannot say so.

I'll add a small Request enum with Show and Settings. activateRunning takes it as a parameter that defaults to Show, so existing callers are unchanged. I'll also add a settingsRequested signal beside activationRequested. A separate signal keeps main's wiring simple: it raises the main window first and then opens settings. The protocol on the socket has to carry which request it is, and answer() has to tell the two apart. That part needs care in the implementation. The test should check that a Show request fires only activationRequested and a Settings request fires only settingsRequested, each once.